When ffmpeg runs out of disk space while writing the trailer, or fails to close the output file, it can still exit with code 0. Today the app treats that run as a success and goes on with a truncated or unplayable file. Every way of running the tool should treat a reported failed write of the output as a failure, whatever the exit code: the plain run, the checked run, the line-reading run and the followed run. The error shown to the user should give the reason in Spanish ("No queda espacio en el disco") first.

Right now every runner decides success by the exit code alone. run_command with check throws RuntimeError only when returncode is not 0. execute_command throws ToolError only in the same case. run_reading_lines just reports the code. ffmpeg sometimes prints "Error writing trailer of out.mp4: No space left on device" or "Error closing file …" and still exits with 0. When that happens we get a file with no index, or one missing its last flush, and nothing notices.

The error output is the one place this shows up, so I'm adding a static FFmpeg::write_failure(text) that scans it. "No space left on device" anywhere maps to "No queda espacio en el disco". Otherwise "Error writing trailer" or "Error closing file" maps to "No se pudo terminar de escribir el archivo de salida". Anything else returns nullopt. The disk-full check comes first because it is the more useful reason, and it also covers av_interleaved_write_frame failures, which mention neither marker. Harmless lines must not trip it. I'm thinking of the mp4 "Starting second pass: moving the moov atom" notice, status lines, and empty text.

I could fold the result into returncode by forcing a non-zero code. That would make the code misreport what the tool did, so I won't. Instead RunResult and LineRunResult each get an optional write_failure and a succeeded() helper. In RunResult it means code 0 and no write failure. In LineRunResult it also requires the run not to be cancelled. Callers keep the real code and can still see the reason.

The wiring has four parts. run_command fills the field from stderr_text. With check it throws the existing non-zero message first, then a new "reason: cmd" RuntimeError when the code was 0. run_reading_lines fills it from error_lines joined with no separator, because completed lines keep their LF. execute_command passes the field on and tests !succeeded(). It falls back to "código de salida N" only when the code is not 0. It puts the reason before any error_summary text, separated by a newline. The header comments for run_command and execute_command need to describe this.

There are edge cases to cover. A full disk with exit 1 should throw on both paths. For a checked run the message there still starts with the code, so the test asserts the reason prefix only when the code is 0. For the followed run the reason leads either way. A status line ending in \r must not hide a failure that follows it on the same stream.

The tests use a fake ffmpeg that prints to stderr and exits with a given code. The cases are: trailer out of space with exit 0, close out of space with exit 0, trailer I/O error with exit 0, out of space with exit 1, and a clean run. For each case the test checks returncode, write_failure and succeeded() on both the plain run and the reading run. It checks whether the checked run and the followed run throw, and what their messages start with. It checks that the ToolError details include the file name. A second table test calls write_failure directly on single lines.